When a window is centred over another window or over the screen, the placement ignores the window manager's frame, so a new window with decorations lands off-centre. Centring should place the whole framed window in the middle of the area, using the frame drawn around form windows where it is known.

FormWindow already tracks the frame the window manager drew around it in frame_ and can give its outer rectangle through outer_rect(). That accessor is private, used only inside the class by things like watch_frame and kept(). Code outside the class that centres a window on a parent form only sees geometry(), which leaves out the title bar and borders. So the frame is not counted, and a decorated window ends up shifted by half the difference between opposite sides of the frame. To fix that, outer_rect() has to become public, and I want two free helpers next to the FormView declarations. One gives a window's on-screen rectangle including the frame: for a FormWindow it uses outer_rect(), which is only as good as what is known of the frame, and for any other widget it probably falls back to frameGeometry(). The other takes an area, a client size and frame margins, and returns the client rectangle so that the framed rectangle is centred on the area.

Keeping this as pure geometry means the arithmetic can be tested without a window manager. A test should check that centred_on with zero margins gives plain centring. With uneven margins, such as a tall top and thin sides, the client rect should be offset by the left and top margins. An odd leftover pixel should round the same way every time. Callers that centre windows today still need a look so they all use these helpers.